Reading TDL text is slow because every bit count, width and selector value passes through the general number parser, even though nearly all are a few plain digits. The results must not change, overflow errors included, but common plain-digit values should be read quickly.

Today `toLong` and `toInt` both call `number`, which runs `numeric::parseNumber`, and then `CLng` or `CInt`. An empty result throws a `TdlError` starting "Overflow: ". That whole path runs for every numeric field, while most fields are short strings of decimal digits. The sibling changes speed up other hot spots the same way (`commandOf`, `startsWith`, `Checksums::add`). So I add a fast path that reads only plain digits and sends everything else down the existing path. I am not changing `parseNumber` itself. Its other callers and its special cases stay as they are.

The fast path accepts only a non-empty string of at most 9 characters, all in '0'–'9'. At 9 digits the value stays below 10^9, so it cannot overflow `int32`. Leading zeros are fine. For `toInt`, the fast path applies only when the value is at most 32767. Anything above that falls back, so the overflow error still comes from `CInt`. Signs, blanks, decimals and other forms also fall back.

Tests should check four things. Results for digit strings must match the old path, including "0" and leading zeros. 32767 and 32768 must behave right in `toInt`. A 10-digit value must still go through the slow path and throw on overflow in `toLong`. Non-digit inputs must behave as before.